The cleanup table's file counts are wrong. They only count files up to three levels below each folder and stop at 10000, so a browser cache with deeper files, or any folder with more than ten thousand files, shows a misleading number beside an exact size. Each folder is also measured twice, once for size and once for the count, and each measurement launches its own child process. I want every category row to report the exact number of regular files at any depth, together with its size, from a single measurement. An empty folder must still count as 0 bytes, not `du`'s 4 KB.

Today `CleanupCategoryScan::measure` starts two threads for every existing folder of a row. One calls `folderSize`, which opens the folder with `RawDirectory`, returns 0 if it has no first entry, and otherwise asks `DiskService::duSize` for the `du` figure. The other calls `CleanupFileCounter::count`, which runs a shell pipeline: `find` with `-maxdepth 3 -type f`, piped through `head -10000` and `wc -l`. That pipeline is why the counts are wrong. Anything deeper than three levels is skipped, and the total stops at `CleanupFileCounter::Limit`. The current test even records this: the browser-cache row counts 2 files because `Data/b` sits four levels below chrome's folder.

The fix is to measure each folder with one walk that returns both numbers. `DiskService::shared().measure(path, ProbeContext::Generic, job)` gives back an optional `SizeWalk::Totals` with bytes, a regular-file count and an `isEmptyFolder()` check. I will replace `folderSize` with `folderFigures`, which returns a small `Figures` struct holding size and files. It returns zeros when the walk fails, is stopped, or finds an empty folder, because `du` gives an empty folder its own 4 KB and that would keep an emptied Trash or cache in the list. `measure` then starts one thread per folder instead of two and adds both figures into the row.

I could keep the `find` counter and only raise its depth and limit. But that still spawns a second process, still needs strict parsing of `wc` output and shell quoting of the path, and still walks the tree twice. One walk in process avoids all of that and makes size and count agree by construction. Once it is in place, `CleanupFileCounter` has no users left: `CleanupCategory::countFiles` and the includes in the scan and category sources can go, and the class itself can probably be deleted. The header comments on `buildDefaults` and at the top of the scan header should now describe walks rather than probes and counts.

There are edge cases to keep. Paths with quotes, line breaks, a leading dash or bytes that are not UTF-8 no longer go through a shell, but they should stay in the tests. A symlink to a file must not be counted as a file. The empty check moves from a `RawDirectory` peek to the walk's own totals, so the Trash is now walked even when it is empty. The old assertion that the Trash path was never probed therefore goes away, although the Trash must still produce no row. A folder that does not exist is still filtered by `FileStatus::of(path).exists`, so the check that missing chromium is never probed stays.

For tests, `countFiles` becomes `folderFiguresAreExactAtAnyDepth` with the same awkward names plus a folder of 10005 files. Each case adds a file six levels down and a symlink. The file count must equal the number of files created plus the deep one, and the size must match `DuReference::size` for the folder. A freshly created empty folder must give size 0. The tests that parsed `wc` output and built the `find` command go. In `buildDefaults`, the browser-cache count becomes 3.

The scan test fixture in another file probably has to follow, since sizes there now come from the walk. Its expected figures add each folder's own blocks, read through `DuReference::ownBlocks`, and I still need to check the rest of that file for assertions that assumed the older probing.